Code outside a board sometimes needs to switch off a named zone on a level, for example the store's "gate", but only while that level is the one on screen. Today this can only be done by taking the current board, casting it to a scene board and calling its level-checked disable. Such callers should get a single free-standing call that does this. It must do nothing when there is no application, no current board, the board is not a scene board, or the board belongs to another level. Path spelling must not matter.

CBaseBoard::DisableZoneOnLevel already compares the board's mLevelPath with the given level path and disables the named zone only on a match. Callers outside the board class have to reach gAppBase, fetch the current board, dynamic_cast it to CBaseBoard, and guard every step. I want one free function, DisableZoneIfBoard(theZone, theLevelFile), declared next to LoadSceneObjects, that returns when gAppBase is null and otherwise hands the call to the current board's DisableZoneOnLevel when that board is a CBaseBoard.

I keep the level check and the zone lookup inside the member rather than copying them into the helper. That way the path comparison stays in one place, PathsEqual, which the new header comment says treats '/' and '\\' alike and ignores case. It also means a missing zone already amounts to nothing happening. I only ask the current board. A level that is not on screen has no board to change, and boards that are not current must never be touched, even if they happen to share a zone name.

The test should cover these cases. A call before any level is loaded must not crash. With a store board loaded, a call naming another level's file must leave "gate" enabled. A differently spelled path such as "DATA\\Levels\\Store.xml" must disable "gate" and leave the board's other zone, "door", alone. An unknown zone name must change nothing. The fixture's own board, which is not current, must keep its "gate" enabled even when its own level path is given. The test switches into a scratch folder for these steps and moves back to the old one afterwards.